When a job is killed, its log can lose the lines that matter most. The host's step lines and the engine's errno lines sit in the write buffer and are never written out. They should reach the file at once, whatever level is set, so a killed job's log still shows how it began and why items failed.

Right now ErrnoKeepingLog::vwrite forwards a line to inner_->vwrite when the level is negative, when the level is within level_, or when the format names an errno ("errno", "error=", "Error [%d]"). Then FileLogWriter buffers it. It writes the buffer out only for level < 0, when the buffer fills to kBufferBytes, when a second has passed, on flush, or at the end. So the errno lines and HOST_STEP lines, which are written at level 0, can wait in pending_ and be lost if the process dies. I want the writer interface to be able to write a line immediately, carrying along whatever waited before it. The default can be vwrite plus flush, and FileLogWriter can set its "now" flag directly. I prefer this to lowering every kept line to a negative level, because that would mislabel them as errors in the formatted output.

In vwrite, I split the condition in two. Kept lines (negative level or errno formats) go through vwriteNow. Plain lines within level_ keep the buffered vwrite, so busier levels still cost no write each. ErrnoKeepingLog also needs its own vwriteNow that forwards to inner_, and HOST_STEP switches to writeNow. The test should check that a level-0 line waits in the buffer, that a writeNow line that follows appears after it in the file, and that every line is written once.